The socket wrapper's header comments refer to its operations as Close, Accept, Listen and Connect, which are not the names callers actually use, and the header includes QPointer, which it probably no longer needs. The comments should name the real member functions, and the header should include only what it uses. This keeps the documentation accurate while the surrounding connection code is being tidied.

The header's comments describe close() keeping pending requests alive until their connectionRequest handler returns, and setLocalPort() taking effect on the next bind. They also say generation_ is bumped on close. All of these refer to the operations by capitalised names that do not match the class's lowercase member functions, so a reader searching for "Listen" or "Connect" finds nothing. I will rewrite them as close(), accept(), listen() and connectTo(). connectTo() should be the actual connect method, but I still need to confirm that name against the declarations before relying on it. The wording otherwise stays the same.

The QPointer include seems unused here: the members visible in this header hold raw QTcpSocket pointers and a QHash. I will drop the include, but some file that includes this header may be picking up QPointer through it, so I need to grep the users. No behaviour changes, so no test beyond a clean build of every translation unit that includes the header.